Decoding JSON text that contains a NUL byte should fail, but today it does not always. The parser treats the NUL as the end of the text. Input such as a valid object followed by a NUL and trailing junk is then accepted. Such input should be reported as data corrupted, with no coding path, like any other text that is not JSON.

JsonDocumentBuilder::parse hands the whole text to Json::sax_parse, using the data pointer and the end pointer. The parser stops at a NUL byte and judges only what stands before it. So `{"city":"x"}` followed by a NUL and " x" decodes as a valid Address. A lone NUL also gets through to the parser, and how it reports that case is probably not the message we want. Valid JSON can never contain a raw NUL, because inside a string it has to be escaped. I therefore reject any NUL before parsing with text.find('\0'). This throws DecodingError::dataCorrupted with an empty CodingPath and a message that gives the NUL's position. Rejecting up front is simpler than trying to make the parser read past the NUL. It also keeps the error in the same family as the other parse failures.

For tests, I extend TextThatIsNotJsonIsDataCorruptedWithNoPath with two cases: the valid object followed by NUL and " x", 15 bytes, and a single NUL. The string_view literals need their explicit lengths, or construction would stop at the NUL. Both cases must come back as data corrupted with no path.